When the input clips during a measurement, the bands view and the live monitor still present the EDT, T20 and T30 values as valid, even though each band result averages every cycle so far, the clipped one included. Tmid is also still computed from them. The bands view should grey those decay-time results and give "clipped" as the reason, the same way it already greys bands below the Schroeder frequency. Tmid should become not valid. Rows that do not yet include the clipped cycle, and the clarity values, should be left as they are.

Today MakeBandRows builds TBandRows from the band results, and each row carries its Decays count. Cells are marked not valid only for their own problems, such as fpBelowSchroeder, whose reason is "below Schroeder frequency". Neither the live monitor nor the row builder knows whether the input clipped. So a decay averaged over a clipped cycle is shown as a trustworthy number, and MidFrequencyTime uses it for Tmid.

A row averages cycles 1 through Decays. If the first clipped cycle is k, with 0 meaning none, the row is contaminated exactly when Decays is at least k. I plan a separate pass, MarkClipped(rows, firstClipped), that runs after the rows are built instead of a new parameter to MakeBandRows. Other callers, such as the session average table, can then leave it out, and the rule stays in one small function. For each affected row it marks EDT, T20 and T30 not valid. A cell that is already not valid gets "clipped; " put in front of its existing reason, so a band below the Schroeder frequency reads "clipped; below Schroeder frequency". A valid cell gets the reason "clipped". The value stays in the cell so the view can still show it greyed. C and the other columns are not decay-time estimates and are left alone. A firstClipped of zero or less returns at once.

Because Tmid is derived from the rows, MidFrequencyTime should become not valid without its own clipping check, since the 500 Hz and 1 kHz octaves lose their valid T30 and T20. TBandMonitor needs an option for the first clipped cycle, probably FirstClippedCycle in TBandMonitor::TOptions, and it should apply MarkClipped to its octave rows and to its table rows. Opening a recording has to find the first clipped sample, probably a full-scale value such as -32768, map it to its cycle, and pass that on. Opening a clean recording afterwards has to clear the marks again. Both of those parts still need a look where recordings are evaluated.

The core test should pin down the boundary over several cases: no clipping, clipping after the last averaged cycle, clipping exactly at the cycle count, clipping in cycle 1, and clipping past the end. For each case it should check Valid, Reason, the kept Value, the combined reason on a Schroeder-marked band, that C stays valid, and that Tmid follows. The monitor test should evaluate the same store with the first clipped cycle set to 4 and then to 5, and check the mark and the Tmid change. A view-level test should open a clipped recording and then a clean one. It should check the tooltip "clipped" on the EDT, T20 and T30 columns, the status line "T30 [s] at 1000 Hz not valid: clipped", and the Tmid label reading "Tmid -". After the clean recording all of those should be gone.